The rename dialog has two problems. First, if a user once typed a bad start number such as "abc" while several files were selected, that text stays in the start-number box. When the dialog next opens for a single file, the box is disabled but still holds the bad text, and the user has no way to fix it, so a rename can be refused. Second, the help memo's long lines bring up a horizontal scroll bar, which takes a line of height from the small memo. A disabled start box should show 1, and the memo should have no horizontal bar. Tests should cover both.

TfRene::FormShow counts the selected names and enables Edit2 and Label3 only when at least two files are selected. It never touches Edit2's text. Whatever an earlier run left there stays, including a value the rename refused. With one or no file selected, the edit is disabled, so the user cannot correct it, yet the run presumably still reads it. The fix that matches the intent is to reset the text to "1" whenever FormShow leaves the edit disabled. When it stays enabled, the user's text is kept, so "abc" remains visible with several files and they can fix it themselves. I prefer this to changing how the run parses the field, because the edit's contents then always match what the user can see and reach.

Memo1 is created with NoWrap and an always-on vertical bar at a height of 97 pixels. The help text has long lines, so Qt's default as-needed policy shows a horizontal bar, which eats a line's height. Turning the horizontal policy off keeps the full height for text. Wrapping would be the other choice, but the help is laid out line by line and already counted at 24 lines, so I keep NoWrap.

For the tests, showSetsLabelsAndStartNumber gets a startText column. Before selecting, each row puts "abc" into Edit2 to stand for the refused earlier run. With three files selected the edit is enabled and must still read "abc". With one file or none it must read "1". I rename the single-file row so it says what it now proves.

In layoutFollowsTheDesign, after show(), I check that the vertical bar is visible and the horizontal one is not. Visibility only means something once the widget is shown, which is why the checks go after the existing show() call. This needs the QScrollBar include in the test file. The stretched geometries already asserted there should not change.